In the optimization window, each stage has one button that takes the run forward: Next on the mode, code and parameters stages, then Start. Pressing Enter should press that button from wherever the keyboard user is: a mode radio, the task code field or a parameter field. Only one button at a time should answer Enter. When the chosen code has no input file, no button should answer it. Today keyboard users cannot rely on Enter to move through the stages, so the window has to be driven with the mouse or with Tab hops to each button.

The window walks through stages: mode, code entry, parameters, ready, and a no-input stage for a code whose input file is missing. Each stage has its own forward button: ModeNext, CodeNext, ParametersNext, Start. Reset and End sit beside them. Which of these counts as the default button, and whether Enter in a radio or line edit ever reaches one, needs a look in the window code. Probably the default marking is missing or stale across stages, so Enter from a field does nothing useful.

I want the default to follow the stage. Exactly one of the six buttons is the default in each forward stage, and none is at NoInput, where no way forward exists. Wiring returnPressed on each edit separately is the obvious alternative, but it would miss the radios. It would also duplicate the stage logic in several places. Moving the default along with the stage keeps Enter consistent for every control that doesn't consume it. Probably the window also has to pass Enter from radios and line edits on to the default button itself if it is not a QDialog; that still needs checking.

There are several edge cases. A focused push button takes Enter for itself, so Reset with the focus should reset rather than press Start. Reset should then land back on code entry with CodeNext as the default again. Keypad Enter must behave like Return. Batch mode skips code entry, so Return on the mode radio goes straight to parameters. Choosing one task with the Right arrow has to check the other radio before Return moves on. A code typed in lower case should still be stored upper-cased in RunTaskCode. A parameter field other than the first, say index 2, must also carry the run on.

The test drives real key presses through the pressKey helper from the focus-key test support, which sends keys to the focused widget. The window therefore has to be activated and confirmed active first. A helper lists which of the six buttons report isDefault, so each check compares the whole set, not just one flag. That catches a stale default left over from an earlier stage. The test needs an input file for ABC123 in the solving folder. XYZ999 has none, which is what leads to NoInput. The file's header comment should mention Enter from a radio or field.

The test should pin down several things. After opening, focus sits on the batch mode radio and ModeNext is the only default. In one-task mode, Right then Return reaches CodeEntry with focus on the code field. Keypad Enter there stores ABC123 and reaches Parameters, where only ParametersNext is default. Return from a parameter field reaches Ready with only Start default. Return on a focused Reset goes back to CodeEntry with CodeNext default. A code without input reaches NoInput with no default at all. Batch mode gets the same path, shorter, up to Ready.